The test harness that drives an update run reports only whether the program terminated or timed out. It never reports the status the program entry would end the process with. Tests need that status so they can check runs that should fail, such as a refused automatic start. Runs must also stay isolated from each other.

Today RunUpdate fills an UpdateRun with forms, dialogs, Terminated and TimedOut, and then returns it. The application object is gaining a settable exit code, which defaults to 0 and is read through ExitCode(), and the program entry will return it. So the harness should record app.ExitCode() after app.Run(), next to Terminated, so that tests can assert on the status the real process would have. The field defaults to 0, which matches a run where nothing sets a code.

There is also a lifetime problem. The zero-delay singleShot that calls BeforeUpdate and starts the update has no context object. If a run ends before its loop ever turns, for example when an automatic start is refused, the queued lambda probably stays pending and fires in a later run against a form that no longer exists. Passing &app as the context ties the call to the application, so it is dropped when the application goes. A test should check that a refused start leaves a nonzero ExitCode, and that the next run behaves cleanly.